When a lesson screen's question build fails because a picture is missing, the test checks only that the screen stays as it was. It should also pin down the single warning on standard error. That line starts with the screen's class name, names the missing picture and ends with "(ignored)". This keeps the failure diagnosable while the child sees nothing.

The FailingBuild test removes the picture for one of ex2's values, opens the lesson with kSeed, and then only compares the shown question against the expected one. In the quiz, the old guarded helper is being replaced. That helper printed "%s: %s failed" with the class name and an activity description. Its replacement is frame::Guarded, used together with a frame::ScreenScope that carries member_.className. The message format therefore now lives in the frame and is not written per call. Nothing pins down what a failed build sends to stderr, so a regression could silently drop or mangle it.

I'll capture output with a testing_support::WarningLog around open(). I'll assert exactly one line, starting with className plus ": ", ending in "(ignored)", and containing the missing picture's name. The picture's name case in the message is probably not fixed, so I compare through platform::UpperCase, which needs platform/strings.h. This assumes picture() yields uppercase names, which still needs a look.